The main window is laid out at fixed pixel positions for one size, and that only works with English texts at the default font. With a German translation or a larger system font, captions and values get cut off. The worst case is the email count, which becomes a whole sentence ("You have … new email(s)") once mail has been checked and does not fit its small box. The window should grow as far as its texts need, so nothing is clipped. At the default font it should keep exactly its current look. The custom title-strip buttons and the logo must keep working at any width.

Today `CMainDlg` calls `setFixedSize(kWidth, kHeight)` and places every child with hard-coded geometry:
- the menu bar at a height of 20;
- the "Connection info" box at 6,36 (172×96);
- the "Email" box at 6,134 (172×38);
- the message tree at 184,40 (172×132);
- the eight tool buttons on an 88×56 grid of 84×52 cells from y=178;
- the hide button at 364,40.

`paintEvent` draws the title glyphs at x=351 and 371 and the logo at 362,258. `CTitleStrip::At` hit-tests against absolute x values such as 350, 370 and 360. None of this looks at what the texts measure. A longer translation or a bigger font is simply clipped, and the email count is worst because `CConnectionMonitor` replaces the "0" with a full sentence inside a right-aligned cell next to its caption.

I don't want to hand everything to nested Qt layouts. The design's pixel places are deliberate, and a layout would shift them even at the default font. Instead I'll keep the design numbers as floors and grow from there. A single `Arrange` step runs after the widgets are built. It measures the menu bar's size hint, the boxes' minimum size hints and the largest button size hint, and takes `std::max` of each against the design value. From these it computes the window size, calls `setFixedSize`, and places everything. The column of the two boxes keeps its 96+38 height unless their needs exceed it. The mail box takes its minimum, and the info box gets the rest.

The message list may shrink from 172 px, but never below 150. The hide button and the list are placed relative to the right edge. To keep this working, `BuildButtons` has to store the tool buttons and the hide button in members instead of positioning them itself. `BuildMenuBar` also stops setting geometry.

For the email count, I'll put the caption on its own row and the value on the row below. I'll give the value a minimum width equal to the translated sentence with 9999 filled in, fetched through `QCoreApplication::translate` in the `CConnectionMonitor` context, so the box is wide enough before mail is ever checked. This means splitting the label styling out of `AddValue` into a small helper that both paths use.

The frameless title strip has to follow the width too. `CTitleStrip::At` needs the window size, and it should measure x from the right end relative to its default width, so the existing thresholds keep their meaning. All three mouse handlers must pass `size()`. In `paintEvent`, the strip fill uses `width()`, the glyphs sit at `width()-40` and `width()-20`, and the logo is anchored to the bottom-right corner. The header needs the new members and declarations. While I'm here, the tree's text colour gets a little brighter, and the delegate include moves to its `gui/` path.

The main invariant for a test is that nothing moves at the default font. If the title strip is 13 px high, as the old 36 px top suggests, the computed top, column, list, hide button, button grid, glyphs and logo all land on the old numbers. A test should assert that the window is `kWidth`×`kHeight` and that these geometries match. A second test should use a larger font or a long translated count and check that the window grows, that each label's size hint fits its rect, and that a click near the new right edge still hits Minimize, Hide or the logo.